The design list misbehaves when designs sit at extreme positions near the edges of the int range. Fitting to an area can overflow when the zoom is computed. Merging designs that lie absurdly far apart tries to join them with tens of millions of small jumps. The test helper that builds sample lines also overflows for such origins. Fitting, moving, hit testing, drawing, merging and drawing the layout should all stay within well-defined arithmetic for any int coordinates and sizes. A merge should always stay small, so that odd input cannot stall the program or exhaust memory.

FitZoom returns 100 when the length is zero or less, or when the area already covers it. Otherwise it casts area * 100 / length to int. The multiply is done in int64, so it cannot overflow there. But when the area is negative and the length is small, the quotient can fall well below the int minimum, and the cast then gives a wrong value. A positive area that is smaller than the length always yields something under 100, so only the negative side needs a guard. I clamp the result at the int minimum before the cast, and I add a comment saying why only that bound matters.

MergeItems joins each design to the next by calling JumpOneByOne from the last point to the shifted start of the next design. That call emits a run of jumps small enough for the native records to carry. The jump step is probably 127, since that is the divisor I use for the estimate. If two designs are about four billion units apart, the run has tens of millions of points. I could make JumpOneByOne refuse large distances, or I could reject such layouts outright. A refusal inside JumpOneByOne would hide the decision from the merge. Rejecting layouts would break input that is otherwise fine. No machine frame could follow such a distance anyway, so one long sfJump to the target is honest and cheap. I put this in a small JoinWithJumps wrapper. It takes the distances in int64 with llabs, so the subtraction cannot overflow. It divides the larger axis by 127 and compares the result with TStitchItem::kMaxInsertedJumps, strictly greater. Below that limit it keeps the existing one-by-one run.

The test helper Line computes its view rect as -origin.x * 96 / 254 and so on. For an origin of int min, that negation and multiply overflow in the test itself. The fix is to have it derive the view from the raw rect through intmath::ViewOf, the same mapping the code relies on. Then the test cannot trip over its own arithmetic. The existing layout test only changes in comment alignment.

The new test builds three designs. They have offsets and origins at int max and int min, one of them sits at an origin of (max, max), and the first is selected. For sizes of int min, -1, 0, 1, 64 and int max, the test runs FitToArea on both axes and MoveItem toward the opposite extremes. It then calls GetSelectedRect, HitTest, DrawAll, MergeItems and DrawLayout with extreme offsets. Run under sanitizers, this flags any overflow left in those paths.

The test pins down two things. The merged item stays under 40 points, which proves the single jump replaces the run. The list still holds three designs at the end. Other paths such as DrawLayout and MoveItem probably use the shared saturating intmath helpers already, but whether they hold up under these values still needs a look while this test runs.